A document whose schema b-tree repeats a page keeps the engine busy far too long. While the schema is read (opening an untrusted file, recovering its log, or taking its log in on save), the engine parses each schema entry between two steps, at a cost the step count does not see. Only the processor-time budget or a stop ends that walk, and with a generous budget it would run for hours. Such a schema should be cut off quickly whatever budget the caller gives, on all three paths, and reported as the file's fault.

Today `openUntrusted` deserializes the image and returns without touching the schema, so the schema is read lazily by the first statement prepared. `recoverInFolder` and `takeLogsIn` both trigger the first read with `pragma schema_version`. Each untrusted connection has a step budget in `stepsLeft`, but the schema parse slips past it: entries are parsed between steps, so a repeated schema tree can yield an enormous number of entries for few counted steps. The existing test accepts this by checking only that the 300 ms processor budget gives `WorkSpent` and a stop gives `Interrupted`. That proves the walk can be stopped, not that it is cheap.

I want the schema read to get only a small, fixed slice of the steps, independent of the caller's budget. The program's files hold seven entries and read them in a few hundred steps, so a cap of 100,000 leaves ample room and still ends a repeated schema long before a whole budget's worth of entries is parsed. A helper `readSchema` takes the surplus above `kSchemaSteps` out of `stepsLeft`, prepares a statement naming `sqlite_master` so the engine reads the whole schema, and then puts the held steps back. The held amount is clamped at zero, so a budget already under the cap is left unchanged. If the prepare throws, the steps are not put back, which seems acceptable because that connection's read has failed. Lowering the time limit instead would be the wrong fix: it would still depend on the caller's budget and would not distinguish a hostile schema from a merely slow read.

`openUntrusted` calls `readSchema` right after deserializing, so the read happens within its share and not inside some later statement's full budget. In `recoverInFolder` it replaces the pragma. In `takeLogsIn` it moves ahead of `pragma synchronous = full`. A hot journal rolled back at that point is still synced fully, because that is the engine's default. The pragma now applies to the checkpoint that follows.

Callers need a look too. `recoverCopy` turns a `SqliteError` into `ReadStopped` when a stop or quit was requested. `WorkSpent` is probably one of those errors, so I catch it first and rethrow it: running out of work on the logs means the file is to blame, even if a quit arrives at the same moment.

For the tests, the count(*) walk still has no such cap, so it keeps its own test of the time budget and the stop. A separate test opens the repeated schema with no step limit, no time limit and no stop, on the read, recovery and take-in paths. Each run must finish inside the bounded child and end with `WorkSpent`. Recovery and take-in need the file and its log copied afresh before each run.

The program-level SIGTERM tests relied on the repeated schema being endless. They change so the endless-read test keeps only the count and rows files. The Save As take-in test needs another source of a long take-in. A document with a large write-ahead log, its checkpoint on close disabled and each engine write slowed, gives a take-in that outlasts the hang limit.